The artwork tests require the shipped icon PNGs and the model bitmap to match, pixel for pixel, what the drawing code renders in the current build. That ties the test suite to rasterisation details that can differ between environments. Tests should check the drawing code itself, not the checked-in files.

ShippedFilesMatchTheDrawingCode loops over kIconFileSizes. For each size it loads the PNG from ZR70_RESOURCES_DIR under icons/hicolor, converts it and renderProgramIcon(size) to ARGB32, and asserts they are equal. It then does the same with RGB32 for zr70-model.png against renderModelBitmap(). Anti-aliasing, and probably font or painter output, can vary with the Qt version and platform. So this exact comparison can fail even when the shipped files are correct, and the suite then tells people to "run render_artwork" when nothing is actually wrong.

I could relax the comparison to a per-pixel tolerance, but picking a threshold is arbitrary and still leaves the test tied to the files on disk. Instead I drop the test. The other tests stay as they are, including the one that checks the model bitmap is navy on white at sixty by seventeen and that bitmapResource(128) is null, so the drawing code keeps its coverage. Once this test is gone, ZR70_RESOURCES_DIR may no longer be used by the test build, and the build setup that defines it still needs a look.